Several test files each carry their own hand-written copy of the same media-parsing code. One copy cuts a raw H.264 elementary stream into access units at the delimiter NALs. Two copies walk an ADTS file into raw AAC frames and build the two-byte AudioSpecificConfig from the first header. The copies already differ slightly in naming and have to be kept in step by hand. I want one shared implementation in the test support library that the remote-channel and pulse-server tests both use, with their behaviour unchanged.

Today the remote-channel test's Media() fixture reads the ffmpeg-generated .h264 file and records an offset at every 00 00 00 01 start code whose next byte has NAL type 9. It then emits one chunk per cut, ending at the file size. Any bytes before the first delimiter are dropped. For the .aac file it reads each ADTS header to get the 13-bit frame length and the header size (7 or 9, depending on the protection bit). It stops when the length is shorter than the header or runs past the end. From the first header it derives object type, rate index and channels to build the config, and it pushes the payload after the header. The pulse-server ToneAac helper contains the same ADTS loop almost character for character.

I'm moving both into support/media_split. SplitAdts takes the file contents plus output pointers for frames and config, because the two callers store them in differently named struct fields (aac/aacConfig versus frames/config). Pointers let each caller keep its own struct. The config is only written while it is still empty, and that guard has to move into the helper too. SplitAccessUnits returns units that carry a data member, which leaves room for per-unit metadata later. The bool argument I pass as true probably selects the current behaviour of splitting on access unit delimiters. I need to make sure that with it set, the output still matches the old loop exactly, including dropping any leading bytes before the first delimiter and the i + 4 < size bound.

The same cleanup includes moving the playback tests' ffmpeg Publisher struct into a shared TestPatternPublisher, leaving a type alias behind so the call sites stay as they are. The existing tests are the check here: the AAC payload comparisons and the per-access-unit video assertions should still pass with identical frame counts.